In the format settings dialog, the Default button sits in the top row beside the format chooser, where it looks like it belongs to the chooser. It should move down into the dialog's OK/Cancel button row, at the left. The main window's panel should keep the button beside its chooser.

Right now the FormatOptionsPanel constructor always adds defaultButton_ to its top row: first the chooser, then a stretch, then the button. The panel is shared between the main window and the settings dialog, and each passes its own FormatOptionsStyle. That struct is already the place where callers set per-host differences such as DefaultCaption. So I add a boolean DefaultBesideChooser to it. It defaults to true, which keeps the main window as it is, and SettingsDialogFormatStyle sets it to false. When the flag is false, the panel skips adding the button to the top row but still creates it. FormatSettingsDialog then takes it through panel_->DefaultButton() and adds it before the stretch in the OK/Cancel row. I could instead have the dialog pull the widget out of the panel's layout afterwards, but that is fragile. A flag makes the placement explicit.

One edge case matters. With the flag false, the button has no place in the panel's own layout, so the owner must put it somewhere. If it doesn't, the button probably ends up floating at the top-left of the panel or is never shown. A test should check both things: that in the dialog the Default button sits in the bottom button row and not in the panel's top row, and that MainWindowFormatStyle still puts it beside the chooser. Clicking it should still reset the options in both places.